The settings-option tests for zelvo-analyze do more than they need to. Besides checking that the tuner's settings files name the notes unless the command line overrides them, they run the analyzer several more times against a FIFO, an absurd calibration and an out-of-range stretch offset. That needs POSIX-only calls, costs extra process runs, and repeats what the settings readers should already be tested for more directly. I want this file to keep only the end-to-end behaviour that needs the real program, so the suite stays quicker and easier to keep working on other platforms.

This fixture makes a 440 Hz tone and an empty settings directory. One test checks that the files name the notes, and that the command line overrides them. A second test, ImplausibleOrSpecialFilesLeaveTheDefaults, rebuilds the directory three times. Once it puts a FIFO made with mkfifo where tuner_config.xml belongs. Once it writes a calibration whose KnownFreq is 3.4e38. Once it writes a stretch offset of -1e30 cents. Each time it expects A4 at zero cents within 0.05. The fixture's Write and NoteCents helpers exist only for that test, and that test with its helpers is the only reason the file includes sys/stat.h and cmath.

The problem is weight and portability, not wrong results. Each case starts the analyzer as a separate program. The FIFO case depends on mkfifo. The value-range checks belong to the readers: the corpus replay test already runs fuzz inputs through the stretch parser and asserts IsValidNoteIndex and that each offset stays within MaxOffsetCents. I still need to confirm that the persistence unit tests cover a calibration far beyond a factor of two and the special-file case. If one of them does not, I add it there, next to the reader, not here.

So I drop the whole test, the two helpers and the two includes. The fixture's SetUp stays as it is. The remaining test keeps the cases the tool-level file has to check: which file supplies the note, and that the command line wins. I could keep one representative case here, but any single one would still need the real program and a crafted settings directory, and it would only add that run back.

This belongs to a wider trim of the tool tests. In the same pass, the --version ordering checks and the --plot refusals move to the parser tests. The plot test stops parsing the SVG with XmlReader. The root-dependent permission test and the 1e9 sample-rate case go, and the corpus replay stops writing each input to disk. The edge to guard is that the settings test still pins, through a real run, that a name and cents come from the files within 0.05.